Two places compare board names field by field, each with its own private helper. The CSV reader and the check that a study part holds its shard both do this, and the shard check also carries a special case for user boards. Nothing shared says when two board names mean the same board, so the two copies can drift apart. I want one equality for board names, declared next to the name in the seeded-boards header, that both places use. I also want the header's comments shortened to say the same things more briefly. Behaviour must not change.

BoardName holds a side, a kind, a seed, an index and a file name. Today the CSV reader has a SameBoard that compares all five fields. The shard check has its own SameBoard, which skips the side whenever the expected kind is FILE, because a user's board takes its side from its file and the study description does not record it. These are two copies of one idea with a wrinkle in one of them. I'll put a plain operator== beside the struct in the header, comparing all five fields, and drop both helpers.

The FILE wrinkle should not go into the general equality. Matching names with different sides would be wrong for the CSV reader, which needs exact identity to group rows by board. So the shard check gets a small change of its own. It builds the expected name from BoardAt, copies the row's side into it when the kind is FILE, and then compares with ==. This matches the old result exactly. In the old test, the side clause is true when the sides match or the kind is FILE. Overwriting the side only for FILE makes that clause true in just the same cases, and the kind, seed, index and file comparisons are left as they were. Because HoldsItsShard already has a local size_t named expected, the new BoardName variable needs a look for shadowing. It probably wants a different name.

The header comments get trimmed to one line each, save StudyBoard's, which keeps two. That covers ParseStudyKinds and "mixed", BoardName, StudyBoard, GenerateBoard, StudyBoardName and ShardOf, and no declaration changes. Tests should pin down three things. Two names that differ in any single field compare unequal. A part built from FILE boards still passes the shard check when the rows' sides differ from the description's. CSV reading still rejects a board whose later rows name a different board.